There is no way to scan a whole channel column of a loaded protocol with a formula to find events and then bookmark the records where they occur. Users want events found from formula conditions across whole protocols, turned into annotated bookmarks, with one undo step removing them all.

Today ProtocolAssembly hands out values one cell at a time through raw() and number(), each taking a protocol, a channel and a record. A scan over a whole column would go through that per-record lookup on every row, and the evaluator reads columns as FormulaInput blocks anyway. So I'll give the assembly a way to fill a FormulaInput for a protocol and a code. It finds the column through m_codes and channelAt, and returns false when the protocol has no channel of that code. It points straight at the channel's values, ids (null when empty) and the divisor table. For a computed channel it uses the real array, and its count comes from real's size instead of values' size.

Matches need ticks, so I'll also expose the protocol's ascending record ticks. They are relative, and callers add offset() to get global ticks. The pointers stay valid only while the protocol data does. A test should check that a missing code returns false, that a computed channel gets real and its length, and that the ticks line up with the records.